The CPU feature tests only build on x86_64. They read CPUID directly and call `features_from` throughout. That blocks the test suite on AArch64 and other targets, now that the runtime is gaining per-architecture routine variants.

The tests should instead split in two. The generic check, that detection on this machine is filled and stable, should run everywhere and confirm NEON and FP on AArch64. The CPUID decoding checks stay x86_64-only.

Right now the test file pulls in `CpuidSnapshot` and `features_from` at the top. Every test, including `DetectionOnThisMachineIsStableAndFilled`, leans on x86 CPUID. That test compares `cpu_features()` against `features_from(kestro::read_cpuid())`, which means nothing on an ARM machine. The snapshot helpers like `full_avx512` and the AVX-512/FMA/F16C implication tests are inherently x86.

Guarding the whole file with `__x86_64__` is the obvious fix, but it is wrong. It would leave AArch64 with no detection test at all, just as the routine selection starts depending on `neon` and `fp` bits. So I'm lifting the stability test above the guard. It will check that `filled` is set, that `cpu_features()` is stable across calls, and that it equals `kestro::detect_cpu_features()`. On AArch64 it will also assert that `neon` and `fp` are present; both are mandatory there, so the assertion holds on any real machine.

The CPUID-specific parts go under `#if defined(__x86_64__)`: the `arch/x86_64/cpuid.hpp` include, the using-declarations, the snapshot fixtures, and a narrower test. That test checks that `cpu_features()` equals `features_from(read_cpuid())`, so the x86 detector is still pinned to the decoder. I need to confirm that `detect_cpu_features` is declared in `runtime/cpu.hpp` and that the cpuid header now lives under `arch/x86_64`. The anonymous namespace gets closed and reopened around the guard so `has` stays visible to both halves.